The help text for the status-reading command lists its JSON keys by hand. That list can drift from the keys the command actually writes, so users scripting against the output may be given wrong or missing key names. The help should always name exactly the keys the JSON output carries, and it should keep its notes on temperature_c, failed readings and exit status.

Right now the command's help entry is one block of literal lines. It spells out time, address, temperature_c, sensor, power_permille, supply_v and so on through status_word_8, all typed into the help string. Whatever builds the JSON object is separate, so adding or renaming a key there leaves the help stale. I want the key list to come from the same place the output does. StatusJson::keys() gives that list, so I include statusjson.h and join the keys with ", " into the sentence. StatusJson probably needs a look to confirm it covers every key the output can carry.

A sentence built at run time can't sit inside the fixed lines() block. So I end the block after the description, run the JSON sentence through wrapped() so it breaks like the rest, add a newline, and start a second lines() block for the exit-status sentence, which keeps its old text. The notes still say temperature_c is null when the sensor is open or shorted, list the sensor values ok, open and short, and give the keys of a failed reading. A test should check that every key from StatusJson::keys() appears in the help and that the lines still wrap cleanly.